The automation interface has several methods that take a node number: reading a node's level, width or EI, setting its section, adding or setting a node load, and adding or changing a restraint at a node. A node number outside the pile should be refused the same way by all of them, with a message giving the valid range, for example "node 4 is outside 1 to 3". A refused call must leave the existing loads and restraints exactly as they were. Scripts need one predictable answer to a bad node number, not a mix of behaviours or a silently altered model.

The fixture already checks that a stratum at a node outside the pile is refused with the range, but that covers only SetSoilAtNode. GetNodeLevel, GetNodeWidth, GetNodeEI, SetNodeSection, AddNodeLoad, SetNodeLoad, AddRestraintAtNode and SetRestraintAtNode each take a node number too. Whether every one of them finds the node by its number and gives the same reason text still needs a look. If any of them indexes straight into the node list, or checks only one bound, a bad number could read the wrong node or add a load or restraint that refers to nothing. The expected reason is "node N is outside 1 to 3" for a three-node pile.

I would rather pin all eight methods with one table-driven test than write eight near-identical tests. A vector of names paired with lambdas over an int16 node lets me run the same three bad values through each call and tag each failure with the method's name. For SetRestraintAtNode the node is the second argument; the first stays 1, which probably picks the restraint set up beforehand. The values to try are 4, just past the last node, then 0 and -2, because numbering starts at 1 and a negative number must not slip through an unsigned comparison or wrap around. Any method that fails the test gets its lookup routed through the same range check, so all eight produce the same message.

Beyond the messages, the test must show that nothing changed. Before the loop I add one restraint at node 1 with lateral stiffness 10. Afterwards the loads must still be empty, and there must still be exactly one restraint, on node 1, with stiffness 10.0. This catches a failed SetRestraintAtNode that moved or replaced the restraint, and an Add call that appended an entry before refusing. Finally, GetNodeLevel(3) must succeed and return -2.0, so the check does not refuse the last valid node.